The benchmark source includes its headers by bare file name, so it only builds when every header directory sits on the include path. Includes should be written relative to the source root, so each header's location is explicit and name clashes between directories cannot happen.

Right now the benchmark driver pulls in fbattachment.h, iscterminal.h, loadmodes.h, qtsqlterminal.h, results.h, serverterminal.h and stockdatabase.h by bare name. That works only because the build adds each containing directory to the include path. The bench headers and the server database headers (fbattachment.h, stockdatabase.h) come from different parts of the tree, and bare names hide that. I want them qualified as bench/... and server/db/..., keeping the list alphabetical, which puts the two server headers last. Qt headers stay as they are.

This only works if the project root, or whatever directory holds bench and server, is on the include path for this target. So the build configuration probably needs updating. The per-directory include entries can probably be dropped, though other files may still rely on them and need checking. The headers themselves may include each other by bare name, which also needs a look. The test is that a clean build still compiles and links with only the root on the include path. The benchmark's behaviour does not change.